The log manager, path and dynamic-library sources no longer match the project's formatting style. Many statements are wrapped early, at roughly 100 columns, so log calls, conditions and signatures are spread over several lines. Trailing comments use uneven padding, and short enums and switch cases sprawl vertically. Each reformat of a touched file now produces unrelated whitespace churn that hides the real edits in review. I want these sources brought in line with the current style, with a wider line width and consistent comment alignment. Nothing about logging, path handling or library loading may change.

The code in this file still follows a narrower line width, about 100 columns. The one-line error macro LOG_CONSOLE_ERROR is split with a backslash continuation. The totalLimit-versus-singleLimit check in LogManager_init, the long conjunction in LogManager_sameConfig, and the several LOG_CONSOLE_ERROR calls in LogManager_add are broken across two to four lines. The same applies to the LogFileWriter_write signature, its ready ternary and its chunk-size expression n. Trailing comments in LogFileInfo and LogFileWriter use three or four spaces before the comment marker, not a uniform gap.

The cause is a style mismatch, not a defect. The formatter in use now probably allows about 120 columns and aligns trailing comments with a fixed two-space gap. Code formatted under the older settings reflows whenever anyone touches it. I could hand-edit only the lines I happen to change, but that leaves the file in a mixed state and keeps the churn alive. I'd rather reformat the whole file once, along with the sibling sources that share the problem. These are the log header with the LogLevel enum, LogManagerConfig and LogRecord, the path source with PATH_ERROR and reportFailure, and the dynamic-library source with openDl and findLibrary. After that, later functional edits show up cleanly.

The constraint is that this must be whitespace only. Every joined line has to keep the same tokens in the same order. The format strings such as "total log limit exceed, %ld+%ld>%ld" and "log %s expire, duration %ld" keep their argument lists and static_cast types unchanged. Joining the macro definition onto one line changes nothing about its expansion, because the backslash continuation was purely lexical. The ternaries and the `w->limit < 0 || static_cast<uint64_t>(w->limit) >= count` condition keep their exact precedence, because only line breaks move. Comment text stays the same, including "registration order: breaks ties of equal times" and the note that a negative limit means unlimited.

A few spots need care. In LogFileWriter, the comment on `limit` and the comment on `struct tm date {}` form one alignment group, so the date comment keeps its wider gap while the name comment above them drops to two spaces. In the header, the C-style comments on LogManagerConfig and LogRecord tighten to a single space after the longest member in each group. Short case labels in reportFailure collapse onto one line where they fit, and longer ones stay split. I need to check that no line runs past the new limit and that nothing inside a string literal is rewrapped.

Beyond these four sources, other files in the project probably carry the same old layout. They should get the same pass, ideally in the same sweep, so the tree is uniform. Whether the formatter configuration itself also needs adjusting still needs a look. The reformatting only sticks if the checked-in settings produce exactly this output.

For verification, the build should produce the same behaviour, and the existing logging and path tests should pass unchanged, since no semantics move. The most useful check is that running the formatter again over these files changes nothing, so the result is stable. A comparison that ignores whitespace should show no token differences at all. That pins down that LogManager_add, LogManager_init, LogFileWriter_write and the path and library helpers are untouched in meaning.